Before a master game service is initialised, it has no IRC client or timer, so those parts are null. Any ET_StartupDone, ET_ShutdownDone, ET_Timer or ET_IRCMessage event that reaches it without a source is taken as coming from them. The service then reacts, for example by failing on an unexpected state or handling a quit line. Sourceless events must be ignored until those parts exist.

Today QuorGameService checks where an event came from by comparing event.GetSource() with the member pointer: m_pIRC in the ET_IRCMessage case and in OnStartupDone and OnShutdownDone, and m_pTimer in the ET_Timer case. Before the master sets up its IRC client and timer, both members are presumably null. An event posted with no source also probably has a null source. So the comparison matches, and the service acts on something nobody sent. OnStartupDone would reach its state check and call Fail. A sourceless quit message would be passed to OnIRCMessage.

I'll add one small helper in the anonymous namespace that treats a null part as matching nothing, and use it at all four checks. The inverted checks in the two Done handlers then read as a negation of the helper. The alternative is an explicit null test next to each comparison. That repeats the same rule four times, and the next check added could leave it out. Events from real, non-null parts behave exactly as before. The test should build a master before initialisation and post ET_StartupDone, ET_ShutdownDone, ET_Timer and an IRC quit message, each with no source. It should then check that one loop step produces no work and that nothing is forwarded to the root.